When a multi-page PostScript or PDF document is cut short because the component is freed while a worker is writing a page into it, the whole file is lost today: nothing is written, even for pages that were already finished. The wanted behaviour is that the pages already written whole are kept, and only the page still under way is left out.

Today a close that lands while a page is being written (from the page's own progress handler, from opening another document, or from freeing the component) cuts the page short. The document then leaves the file as it was. The test for the Free case in DocumentCloseFromServedWorker checks for exactly that: it expects the file not to exist. The wanted result is different. The document should be written out with its whole pages, and the page in progress dropped. For PostScript I need a count of whole pages that goes up only once a page reaches "showpage", so I am adding WholePages to the PS state, bumped alongside NextPagePos. For PDF the trailer writer owns and frees the document. The close still has to drop the page under way afterwards, so I am splitting out a writer that takes the document by reference. CloseDocument then needs to know that a page was left out, and also that no whole page came before it; in that case the file stays as it was.

The refusal bookkeeping gets split into keep and hand-back steps, and the close refusal is narrowed to documents that actually have a page queued or under way. That is probably why the new per-open shared counters are needed. The test should pin down that exactly one page survives. That means "/Count 1" or "%%Pages: 1". It also means exactly one page object, counting "/Type /Page" minus "/Type /Pages", or one "%%Page: " marker. Where qpdf is available, it should confirm the PDF reads as one page.